The comments in the extension manager still say the common command host and the web-view host that creates background cores do not exist yet. That is no longer accurate. The notes about missing collaborators should match what the module actually builds now, so readers are not misled about what is present or released.

The trailing comment in CExtensionMgrImpl lists the collaborators that stay absent. It names the update tracker, the install guide, the common and menu command hosts, the web-view host that creates background cores, and the CUIExtListener callbacks. The comment in UnInitialize_BackThread also says the web-view host does not exist yet, and it already says the manager holds command hosts. So the list overstates what is missing. It should shrink to what the module still does not build: the tracker, the install guide, the menu command host and the UI-listener callbacks. I phrase it as "does not build yet" rather than "do not exist", which reads more precisely.

The companion comment in UnInitialize_BackThread changes too. It should say the web-view host is touched only on the UI thread and goes with the manager, rather than being released on the back thread. These are comment-only edits. Nothing here needs a test. I still want to check elsewhere that the web-view host and the common command host really are constructed, so the comments do not swing wrong the other way.